The history window class has become one large surface: assigning results, renaming and deleting tree entries, site reports, soil-model and grid-safety windows, labels and trends, and undo all hang directly off it as methods and injectable hooks. It is hard to read, and it is hard to see which parts share what. We want the window split into distinct responsibilities that can be reached and tested on their own, with behaviour unchanged. That includes the messages shown when the archive fails, such as "The results could not be assigned."

Today the tests drive everything through the window itself. They set window_->nameAsker, window_->assignChooser, reportAsker and reportFileChooser, then call AssignSelected, RenameChosen, DeleteChosen, ReportChosenSite, EditChosenProperties, ShowSoilModel, ShowGridSafety, LabelSelectedResults, ShowTrend and UndoStack directly on HistoryWindow. All of that state and behaviour lives in one class, so every concern can reach every other, and the header keeps growing.

I am going to break the window into parts that are built in dependency order inside a private Parts struct. The struct holds HistoryControls, WindowUndo, ResultFilters, HistorySearch, LiveRefresh, ResultActions, ResultAssignment, TreeEntryEdits, CampaignSetup, SiteReporting, AnalysisWindows and WindowCommands, and each part takes only parts above it, though the controls and the commands also take the window itself. Assignment and edits take undo, and reporting and result actions take filters. The window then hands out accessors: Edits(), Assignment(), Reporting(), Analyses(), Results() and Undo(). I prefer this to keeping thin forwarding methods on HistoryWindow, because forwarders would leave the window's surface as wide as it is now. The member declaration order inside Parts is what guarantees construction order, so the comment saying so matters, and the order has to stay that way. Tree() and Model() stay on the window, as the tests still call them there.

The hooks move with their owners. nameAsker goes to the edits part, assignChooser to assignment, and reportAsker and reportFileChooser to reporting. Every test that injects them has to be updated: the archive failure test, the archive window test and the undo test, and probably others that I still need to check. Undo() on the window now returns the undo part. That clashes in name with the test fixture's own Undo() helper, but the fixture calls its helper unqualified, so it should still resolve. I still need to confirm that. The window source also loses its includes of ArchiveSetting, ArchiveWatch and ModeName in favour of the new part headers.

The tests should pin down that nothing visible changed. The parameterised failure test still expects the same messages for each action: "The results could not be assigned.", "The name could not be changed.", "It could not be deleted.", "The site report could not be made.", "The properties could not be read.", and the soil model and grid safety windows returning nullptr with their messages. It also expects the trend window's status to start with "The labels could not be read." The undo tests keep checking "Rename site" as the undo text, and that the stack cannot undo after a clash. That shows the assignment and edits parts share the single undo stack rather than each owning one.